Several places trim blanks from text, each with its own hand-written helper, and they can drift apart. The line-table field reading and the record writer's checks should read a working line's field the same way, through one shared trimming rule.

Today LineFieldText takes the field's columns through LineSpan(field).In(line), finds the last character that is not a space, and cuts there. It returns an empty view when the field is all spaces or the line is too short to reach it. Meanwhile the record writer keeps its own FieldText, built on WithoutTrailingBlanks over the spans kObligation, kInvoiceCount and kValue. So two routines decide what a field's text is. I want LineFieldText to delegate to WithoutTrailingBlanks from PlainText.h, which this header will now include. The writer can then call LineFieldText with a LineField and drop its private helper and the spans only it used. The other files' local trim helpers go the same way.

LineFieldText is constexpr, so WithoutTrailingBlanks needs to be constexpr too. That still needs a look. I also need to check whether its notion of a blank is exactly the space character. If it strips anything more, field text changes for those bytes. A test should cover that case, plus an all-blank field and a line shorter than the field's offset, which must still give empty text.